Each block construct (if, maskmap, switch) has its own entry points for writing struct members and constructor entries. Each bakes its indentation into its string literals, and each repeats the logic that collects payload fields. Callers and tests must know every per-construct name. I want these emitters driven through one shared, indentation-aware interface, so the dispatch stays uniform and the duplication goes away.

Right now emit_if_members, emit_maskmap_members, emit_maskmap_ctor_entries and emit_switch_member each take a raw std::string and hardcode four or twelve spaces of indent in every emit call. collect_if_payload_locals and the switch's payload collection each walk SimpleField, VectorField and PackableField by hand. I'll turn these into overloads of emit_members and emit_ctor_entries that take a Printer carrying kMemberIndent or kCtorIndent. Overloads sharing one name let the EmitStep dispatch call the same function for every construct, which a table of per-construct names can't do. I'll route payload collection through a common collect_members. IfBlock also needs emit_ctor_entries, plus no-op emit_accessors and add_accessors, so it fits that interface. The rule that an if block with only alignment pads emits nothing must still hold. The if ctor entries must still drop duplicate names within each branch.

In the dispatch test, the expected strings are built by calling the emitters directly. Those calls should move to the new overloads with the matching Printer indents. The output text should stay exactly what it was, so the test confirms the refactor changes no output, and the switch case's kind_data ctor line remains pinned.